Markup that names a Slider, a date/time control or an animated GIF control still gets a stub with no behaviour of its own. Those three controls now need to act like real controls when created from markup. The rich edit and the two host controls can stay unbuilt for now.

The class table maps markup tag names to factories through Make<T>. Entries such as RichEdit, Slider and ScrollBar sit under a comment saying their own behaviour is not built and that they come from ui_unspecified_controls.h. Now that slider, date/time and GIF animation controls exist under uitoolkit/controls/single, the factory has to see their real definitions. I include their headers next to the other control headers. I keep the table rows, because the tag names and the Make<T> indirection stay the same. Only the class each name resolves to changes.

The comment needs updating so it stays accurate. Only the rich edit and the two hosts are still unbuilt and still come from the unspecified-controls header. I need to check that header no longer declares CSliderUI or the other two, or the names will clash. A test should build Slider, DateTime and GifAnim from markup and confirm each has its real type and behaviour. RichEdit should still resolve to its stub.